The allocation counter the benchmarks read is no longer a plain global variable. It is now read through a call, allocations(). The repeated-hold benchmark (RepeatedlyHold and HoldStep) still reads it as a variable, so it no longer builds. It should take its readings through the call. The "allocs/sample" and "allocs/step" counters must keep meaning the same thing: allocations made between a starting snapshot and the end of the run, divided by samples or steps.

RepeatedlyHold takes a snapshot of the counter before the reactimate run. It then reports the difference per sample as "allocs/sample", alongside the live-byte figures at 1e5 and 1e6 samples. HoldStep does the same around its inner step loop and reports "allocs/step". Both name allocations as a variable. The counting header now probably exposes the count through a function, perhaps because the count is kept per thread or gathered from more than one place now that nodes come from a block pool. I should check that header before relying on this. Whatever the reason, every reader has to switch to calling it. The other benchmark files in the project are being moved to allocations() in the same way, and this one should match them rather than keep a private workaround such as a local alias.

The change is purely mechanical. In each place I replace both the snapshot read and the later read with allocations(). The arithmetic, the divisions by samples or state.iterations(), and the counter names stay exactly as they are. Everything else in these benchmarks, including the reactimate callbacks and the live-byte readings, is left alone. There is no new edge case, because the snapshot is still taken before the measured region. To check the result, I would build the benchmark. For HoldStep, the "allocs/step" figure should still sit near whatever the node actually allocates per step, so that a pooled node shows up as a low number rather than a compile error or garbage.